The K7700 register addresses are typed out as string literals all over the code: the fault code, firmware revision, program mode key, configuration registers, ident block, passcode, counters, speeds and setup fields. Some of them, like the fault code register, appear in several places, and the ident block is built from a private base number in the download/upload code. Nothing ties the copies together, so one slip in a single copy goes unnoticed. I want every address in one named, documented map that all callers share, with the addresses the board sees left exactly as they are.

Today the download and upload code owns its own small register map. The ident block is defined by `IdentBase = 61424` and `IdentRegisters = 10`, and `identAddress(i)` builds "B" followed by the base plus i. That gives eight ident characters, then the checksum, then the revision. Next to it, program mode entry writes "86" to "B8181" and "0" to "B8176". The configuration step writes "B8188", "B8189" and "B8190", and upload reads those same three back by literal. "B8176" also shows up as the fault code in `FaultCode()` and in the CLI status command. So one register has several independent spellings, and none of them says what the register is.

The real need is a single source of truth. I'll add a register header and have this file and the others include it. The ident loops then use `reg::identRegisterCount` and `reg::identRegister(i)`. The literals become names: `reg::programModeKey`, `reg::faultCode`, `reg::configA`, `reg::configB` and `reg::configC`. The local `IdentBase`, `IdentRegisters` and `identAddress` go away, because the header now owns that knowledge. The timing constants and `ProgramModeCommand` stay in this file. They describe the protocol sequence, not where registers live.

I could just hoist the existing string constants into a shared header, but that doesn't fit every caller. Several forms build `constexpr std::array` tables of `const char*`, such as the display items, setup fields, counter addresses and `ParamRowDefaults`. A `QString` can't live in those. Other callers want a `QString` they can hand to `write`, `readRegister` or `ReadValue`. So each register entry needs a constexpr text form (`.text`) and a way to get a `QString` (`.address()`). The calls here that pass the entry straight to `readRegister`/`write` probably rely on a conversion or overload the header provides, and I still need to check that those calls resolve as intended. The ident block stays a function of the index plus a count, not ten separate names, because every loop over it is indexed.

The key requirement is that the board sees nothing new. `reg::identRegister(i)` must produce "B61424" through "B61433" for i from 0 to 9, and the count must remain 10, since the loops split on `i < 8` and `i == 8`. The configuration mapping has to keep C on 8188, B on 8189 and A on 8190. The names carry the meaning now, so a mix-up between them would write swapped settings. Upload reads A, then B, then C, and each read is gated on the previous one being non-empty. That order and gating stay as they are. The fault code register written as 0 on entering program mode is the same one `FaultCode()` reads, and sharing the name makes that link explicit.

The other files move to the same map: firmware revision, fault code, passcode, brake wear switch, end-of-shift and alarm-reset flags, counters, speed/position, setup fields, the fault table in `BackgroundMonitor`, and the parameter defaults. Any remaining literal register addresses in other code still need a search. While I'm in `dumpProgramSteps` I'll also rewrap the `none_of` empty-image check to the line width. Its logic doesn't change.

A test should pin the map against the old literals. It should check that `identRegister(0..9)` gives B61424 through B61433 and that the count is 10. It should check that configC, configB and configA are B8188, B8189 and B8190, that programModeKey is B8181, faultCode is B8176 and firmwareRevision is B8159. It should also check that `.address()` and `.text` agree for each entry. A download/upload test against a fake port should see the same write and read sequence as before, address by address.